Reading a file into memory has no bound on its size. A huge or sparse file, such as an oversized settings file or text table, gets read in full, costing time and memory. Each kind of file should have a size limit. A file over its limit should be refused from its reported size before anything is read, with an error that names the file, its size, its kind and the limit.

Today a file of any size is read in full before anyone can tell it is too big. A 2 GB sparse file is cheap to create but expensive to read. I want each kind of file to carry a SizeLimit, meaning a byte count plus a kind name for the message. A single readFileWithin should check the size through readFileStart with nothing requested, and only then read. Checking after the read would still pay for the read. The file can also grow between the size check and the read, so I read one byte past the limit and check again. That way the limit holds even then. The refusal throws FileTooLarge, a kind of Error, with the message "path: N bytes, too large for kind (at most M)".

The test needs to pin down the boundaries. A sparse 2 GB file gives the exact message. A file of 1001 bytes throws FileTooLarge, while one of exactly 1000 bytes is read in full. A missing file still reports "File not found", so the usual errors pass through unchanged. Callers such as the settings store and the message tables then pick their own limits.